Several test files each carry their own private copies of the same small helpers. There is a filer that captures what an object writes under one binary property name, a function that turns a memory stream's contents into a byte vector, hex and text dumps, and hand-rolled temp-file handling. The copies have drifted. In the skin store tests, for example, the capture records whether the property was defined and whether it reported data, while the graphics tests' copy only writes when data is present. I want these helpers to live in one place that all tests use, so they behave the same everywhere and are not maintained several times over.

The skin store test file defines its own TBinaryCapture, a TFiler subclass. It calls DefineProperties on the object, watches for one binary property name, records Defined and HasData, and writes the property into a public TMemoryStream named Bytes. It also has a Contents helper that copies a memory stream into a std::vector<uint8_t>. The graphics tests have a near-duplicate capture with a private stream and a Hex method, plus a BytesOf helper. The streams tests have a string-returning Contents. The skin data tests have their own Hex. Each file has its own copy, and the copies differ.

The plan is a shared test support header that the other test files are also moving to. From it this file takes BytesOf and TBinaryCapture through using-declarations, which keeps the call sites short. I rename the Contents calls to BytesOf, because that is the name the graphics tests already use. I use using-declarations rather than qualifying every call, because capture.Bytes is used directly and the rest of the file reads as it did. I keep no local fallback, since a second definition would only reintroduce the drift.

The shared TBinaryCapture has to be a superset of the copies it replaces. This file reads capture.Bytes as a public member and can also see Defined and HasData. The graphics tests relied on Hex() and on the write happening only when hasData was true. I need to check which write policy the shared version chooses and whether this file's assertions still hold under it. The DataStream capture here expects the full 8-byte blob, so its item has data either way. Any test that checks HasData on an empty item needs a look against the new semantics.

Nothing about the expected values changes. The existing tests should still pass as written. In particular, AssignCopiesNameAndBytesAndKeepsTheSourcePosition still compares the copied bytes and the source position of 3. FormDescriptionStreamsTheBlobUnchanged still compares both the item data and the captured DataStream against the blob.